Reading back a stored trend point is tied to out-of-line code in the value history's source file. The packing of a value into a 32-bit code at a decimal exponent, its reversal, the gap marker and the table of powers of ten all sit in a private namespace. So nothing else can read or write a packed point the same way, and reading each point costs a function call. Other code, and tests, should be able to encode and decode trend values exactly as the history does, and point lookup should be cheap enough to inline.

Right now the history file keeps everything about its packed format in an anonymous namespace. There is a table of exact powers of ten up to 10^22, and a gap code per kind of run: INT32_MIN for signed codes, 0xFFFFFFFF for unsigned ones. `decode` multiplies or divides a code by a power of ten, and `encode` scales a double, rounds half away from zero, rejects anything out of range or equal to the gap, and then checks that decoding gives back exactly the same double. `ValueHistory::pointAt` is defined here too. It finds the packed slot in the ring buffer, adds the run's base to the offset, and maps the gap code to `gapValue`.

Because these helpers are file-local, no other code can turn a code back into a value. That includes a reader walking the points, a header-inline `pointAt`, and a test checking round-trips. Copying the arithmetic elsewhere would be the worst option, because the exactness argument depends on every side using the same table and the same rounding. So I am giving the helpers names that are visible outside the file: `encodeTrendValue`, `decodeTrendValue`, `trendGapCode` and `trendPowersOfTen`. The decode side, the gap code and the table probably belong in the header as inline or constexpr definitions, and `pointAt` moves there as well so point reads can inline. `encodeTrendValue` stays out of line in this file and leaves the anonymous namespace. It is only needed when pushing, and its body is larger.

I considered two alternatives. One was to keep `decode` private and only make `pointAt` inline. An inline `pointAt` cannot call a function with internal linkage in another translation unit, so that does not work. The other was exposing the packed structures and letting callers decode them by hand, which spreads the format around. Exposing the small set of primitives keeps one definition of the format. The prefixed names avoid clashes in the `quarn::polling` namespace, where bare `encode`/`decode` would be too generic.

Inside this file, `largestExponent` stays private because only `chooseScale` uses it. Its value of 22 must still match the last index of the table, and I will note that next to it. The comment explaining why every power up to 10^22 is exact should move with the table, since the rounding argument depends on it. In `push`, the fallback that rounds and clamps nine significant digits when no exact code exists now reads the shared table. `appendGap` compares against `trendGapCode`. The unsigned range check in the encoder uses `trendGapCode(true)` instead of the old constant, so the bound stays "strictly below the gap".

A few edge cases carry over unchanged and must stay that way. NaN fails the `fabs(scaled) < 4.3e9` test. A signed mantissa equal to INT32_MIN, or an unsigned one equal to 0xFFFFFFFF, is refused, so a real value can never be read as a gap. The final round-trip comparison has to use the exact same decode that readers use, which is the point of sharing it. If the table lives in a header, it should be `inline constexpr` so each translation unit does not get its own copy. I still need to check that the header declares everything this file now calls and that nothing else used the old private names.

Tests should check the following. Values at exponents −22 and 22 encode and decode back exactly. A value whose code would land on a gap is rejected at that exponent. NaN is rejected. `pointAt` still returns `gapValue` for gaps and the same time and value as before for ordinary points, including after the ring buffer wraps.